The ConnectWindow and EndToEnd test fixtures each carry their own copy of the same settings-reset code and the same label/button/action text lookup. I want one shared definition of each, so the copies can't drift apart and new fixtures can reuse them.

Right now ConnectWindow::SetUp builds a QSettings with NativeFormat and UserScope for organisation "Vez" and application "DXU Interface", then clears and syncs it. The EndToEnd fixture does exactly the same. The text(name) helper in both looks up a control and tries QLabel, then QAbstractButton, then QAction, returning an empty string when none match. The only difference is where the control comes from: form() in one fixture, top() in the other. If someone changes the organisation name or adds a widget type to one copy, the other silently falls out of step.

I'll move both behaviours into shared test helpers, a store-clearing function and a function that takes a QObject* and returns its text. Each fixture keeps its own text(name) wrapper because the control source differs. The QSettings include can then go from these files. The helper header still needs to be written, and it has to keep the null/unknown-object case returning an empty string. Existing tests that read labels and status panels should keep passing unchanged.